Parsing a large FTP directory listing costs more than it should, line by line. Every listed time goes through the C library's UTC conversion, which takes the time zone lock and data on each call. Every line also allocates its own token list, and the collector copies the listing into a buffer one byte at a time. With listings of many thousand lines, this per-line cost adds up. Listings should parse faster, with the same entries, the same times to the second (leap days and a :60 second included) and the same size limits as now.

Today MakeTime checks its fields and then fills a std::tm and calls timegm. YearOf calls gmtime_r on every call. Tokens builds a std::vector<Token> for each line, of up to kMaxUnixTokens for ls lines or 3 for DOS lines. ListingCollector::Add walks the data one byte at a time and pushes each byte into m_line until a newline arrives. Then Line() strips a trailing '\r', parses m_line and clears it. All of this runs once per line, and for a big listing that per-line overhead is the cost. timegm is the worst part, because it takes the time zone lock and data on every call.

MakeTime already rejects anything outside 1970 to 9999, any bad month, and any day the month lacks, so I can work out the days from the calendar itself. I use the days-from-civil method, with years counted from March so the leap day ends a year, then add hour*3600 + minute*60 + second. The year after the March shift can be 1969 but never negative, so plain division by 400 is correct. Second 60 is still accepted. Adding 60 gives the first second of the next minute, which is what timegm's normalisation gave, so I say that in the comment. YearOf is called with the same `now` for every line, so I keep the last answer in a thread_local instead of rewriting it. gmtime_r stays, but it runs about once per listing.

For Tokens I make a small class that holds a fixed std::array<Token, kMaxUnixTokens> and a count. It offers size() and operator[] so MonthDayDate, IsoDate and the callers barely change. kMaxUnixTokens has to move above the class, and the requested max is clamped to the array size. The array is about one and a half kilobytes on the stack, which is fine. MonthNumber gets a length check first: most tokens it sees are not three characters, and the answer is unchanged because every month name has exactly three.

In Add I use memchr to find each newline. A line that lies whole in the buffer and has nothing pending goes straight to Line as a string_view, with no copy. A partial tail is appended to m_line, and the next chunk completes it. Line now takes a string_view and trims the '\r' with remove_suffix, so the header's declaration changes with it, and Finish passes m_line and clears it. The delicate part is the length bound. The old code threw when a non-newline byte arrived with m_line already at kMaxListingLine. The new check, m_line.size() + piece > kMaxListingLine, is the same bound. A line of exactly kMaxListingLine bytes passes and one more byte fails, whether the line arrives whole or split across chunks. A '\r' still counts toward the length, as it did before.

The tests should compare the arithmetic against the C library's conversion. They should cover years that stress the century rules (2000, 2100, 2400), 1970, 9999, the first and last day of every month, and 23:59:60, by parsing MLSD modify facts. For the collector, a line of exactly the limit followed by a real entry should be accepted, and one byte more should be rejected. Both cases should be run with one big chunk and with a chunk of half the limit plus one, so the newline lands in the second chunk.

It would also be worth having the benchmark report peak memory. That helps show the faster parsing does not trade time for memory.